The start-up benchmark compares the program's start-up probe against an empty Qt window. The probe now writes the window as its first paint left it, without painting again. The empty-window yardstick should capture its picture the same way, so the two timings stay comparable.

Today the empty window waits for its first paintEvent and then, in a zero-delay timer, calls grab() and saves the result as PNG. The program's probe is moving off widget grabs, because a grab repaints the window and first sends every hidden companion window its pending resize. A real start-up never does that work. If the yardstick keeps calling grab() while the probe reads from the screen, the benchmark measures two different capture methods rather than start-up.

I take the picture the same way the probe does. I ask the widget's screen for grabWindow(winId()). If there is no screen, or the screen grab returns a null pixmap (probably on offscreen or some Wayland platforms), I fall back to grab() so the file still gets written. I need to include QScreen. The header comment also changes: the widget no longer grabs itself, it writes what its first paint left.

A check should confirm that the PNG is still written and the exit code succeeds both with and without a usable screen.